Scaling a design to another frequency and element diameter should carry the matching section along with it. The match's spacing, its arm diameter and the folded dipole's arm diameter should keep the same proportion to the driven element as before. A gamma arm sized for 6 mm elements at 144 MHz should not be left as it is on a 2 mm, 432 MHz beam. Arm length and capacitor values are worked out anew by the match calculators, so they stay as stored. Line impedance and C2 do not need scaling, so they stay too.

ScaledDesign takes a design and a target of frequency, element diameter and method, and returns a ScaleOutcome with the new design. What it does with the match fields needs a look. It probably copies MatchParam1 to MatchParam5 and the new FoldedArmDiameter through untouched. That would leave a 25 mm gamma spacing and a 4.65 mm arm on elements a third the size. The folded match now keeps its worked-out arm diameter in FoldedArmDiameter, separate from MatchParam3, so that field needs scaling as well.

The factor has to follow the driven element's diameter, not the frequency. At 72 MHz with 12 mm rods the factor is 2, although the frequency only halves. So I take the ratio of the new diameter to the old driven element's and apply it to MatchParam2, MatchParam3 and FoldedArmDiameter only. I considered rescaling every match length, MatchParam1 included. I rejected that because the calculators recompute the arm length and the capacitor, and a scaled value there would only pretend to be meaningful. MatchParam4, MatchParam5, LineImpedance and MatchType are left exactly as they were.

The test sets up a gamma match on the two-metre beam, with a folded arm diameter alongside it. It scales to 432 MHz at 2 mm (a third), to 72 MHz at 12 mm (twice) and to 144 MHz at 6 mm, which should change nothing. It checks that the three proportional fields come out multiplied by the factor. The tolerance is 1e-9, so the code should compute one plain product per field. The test also checks that the arm length, both capacitors, the line impedance and the match type compare equal to what went in. The same-frequency case guards against drift when nothing should move.